When a look names more pieces than the limit allows, the extra pieces are silently dropped while the look is read, and nothing up the chain learns that it happened. The tool that builds looks should be able to find out, so the model can be told that its list was cut short.

At present lookRef reads the "pieces" list with argOnlyTexts capped at maxLayoutPieces. It resolves each handle through the PieceResolver and keeps the ids it finds. Anything beyond the cap is dropped and nobody is told. argOnlyTexts can now report a cut through an optional out-flag, and the ChatConversation and ChatEngine lookRefs wrappers are growing a matching piecesCut pointer. So lookRef needs to take its own optional bool* and pass the news upward. Elsewhere listCutText gives wording for a note, probably for the tool reply.

With many looks in one call, the flag should act as an "any look was cut" signal. I only set it to true and never clear it, so a later look with a short list cannot undo an earlier cut. A null pointer must stay harmless, so existing callers can keep passing nothing. Tests should check several cases. A look with exactly maxLayoutPieces entries leaves the flag false. One with more sets it. When an earlier look is cut and a later one is not, the flag stays true. A list holding a non-string makes argOnlyTexts return nothing, and that should not count as a cut, however long the array is.